Several tests simulate another program holding the database file's write lock, each repeating the same open-connection-and-lock setup by hand. When a check fails partway through, the lock and the extra connection are never released, which can disturb later tests. We want one reliable way for tests to take and always drop that lock.

Right now each locked-file test adds its own named QSQLITE connection, opens it on the store's path and runs BEGIN EXCLUSIVE. It then issues ROLLBACK and calls QSqlDatabase::removeDatabase by hand at the end. QVERIFY returns from the test function on failure, so any failing check inside the block skips the ROLLBACK and the removal. The exclusive lock then stays on the file and the connection stays registered. TestStore even uses the fixed name "other-writer", so a leftover connection would collide with a later one of the same name. lockedStartOffersRetry also rolls back from inside the error-sink lambda, which makes the order of cleanup harder to follow.

I'll put a small scope-bound class, OtherProgramLock, in the shared test header. Its constructor takes a fresh UUID connection name and reports success through isHeld(). release() rolls back only while the lock is held, so calling it again is harmless. The destructor releases, closes and removes the connection, and it keeps no QSqlDatabase member, so removeDatabase has no live copies to warn about. The three tests then take the lock, check isHeld(), and let scope exit do the rest. The retry test's sink calls release(), and the destructor's second release is then a no-op.